Reading a voucher back from the staging store queries every requested table, even for a voucher whose id was taken in the current open transaction. No other transaction can hold rows under a fresh id, so tables it never wrote to are known to be empty. Reading them anyway is wasted work on every read of a new voucher, and the read should skip them.

Today readVoucher calls readRows once for each table it is asked for, for any voucher. A voucher whose id TakeVchID handed out in the open transaction is different. No other transaction can have rows under that id, so the only rows are the ones this transaction wrote through writeRow. I want the store to remember, for each such voucher, which tables it wrote. Then readVoucher can return an empty StagedRows for the rest without querying. A per-voucher bitset of size stagingTableCount, kept in a QHash next to m_openVouchers, does this. I prefer it to a set of table names because tableIndex gives a cheap position.

Vouchers that are not new keep the full read. TakeVchID inserts an empty entry, and writeRow sets the table's bit only after insert.run() succeeds. Both commitTransaction and abandonTransaction must clear the map, because the guarantee only holds inside the transaction. A test should pin three things: a new voucher read back returns its written rows, it returns nothing from untouched tables, and an older voucher still reads every table.